When two parts of the same process append to one file at the same moment, for example a record being written while the queue delivers an earlier one, one append can overwrite the other or be cut away. Every append should land whole.

Today ajouterOctets checks the name, opens the file through ouvrir, writes at the end and, on failure, cuts the file back. Nothing stops a second thread of the process from doing the same to the same file at the same time. Both can take the same end offset, so the second write lands over the first. A cut back after a failed write would then also remove the other writer's bytes. A lock on the file descriptor would not help here, because both writers share one process. So I am adding a process-wide exclusion keyed on the absolute path: a static mutex, a condition variable and a set of names in progress. It is held for the whole append, taken after the name checks and before the open. Different files still proceed in parallel.

This keys on the path string only. Two different names for one file, such as a link, are probably not covered, and that needs a look. The test starts two threads that each append 50 blocks of 64 identical bytes to one file. It then checks that exactly 3200 'a' and 3200 'b' are present, so no bytes are lost to overwriting.